The host test suites have grown repetitive. Several tests copy the same set-up-and-check steps for each input, and a few small tests pin details that add little over their neighbours. In the desktop host tests, the display set-up test spells out two nearly identical blocks. The second block checks the width for the small mode but never its height. I want these tests shorter and table-driven, with every case checked the same complete way. Low-value tests should go, so the suite stays easy to read and extend.

The desktop display test sets `display.displayMode` and `fullScreen`, calls `initDisplay()`, and reads `latestDisplayRequest()`. It does this twice, in two hand-written blocks. The first block checks serial, width 640, height 480 and full screen. The second checks serial, width 320 and not-full-screen, but skips the height. That gap exists only because each block was written by hand. A small local table of mode, full-screen flag, width and height, looped over, fixes this. Every case then gets the same four checks: the serial goes up by exactly one per call, plus width, height and the full-screen flag. For mode 0 I expect 320 by 240. Keeping a running `serial` and pre-incrementing it in the expectation keeps the "one request per set-up" property explicit. `ASSERT_TRUE` stays inside the loop, so a failed `initDisplay()` stops the test rather than comparing stale requests.

I could have written a parameterized gtest fixture instead. That is heavier than two rows justify, and a local struct array matches how the other suites are being reshaped.

I am also dropping `FramesRunAreCountedForTheWindow`. It only checks that two `frameEnded` calls give a count of 2. I judge that trivial, and probably exercised by the runs the other suites drive. Whether `desktopFramesRun()` still has a caller after this needs a look. If nothing else uses it, it may be worth removing too, but I leave that to a separate check.

The focus and presented-picture tests stay as they are.